PDF export in the document model opens its own application-modal progress dialog and cannot be run without one, so tests cannot check what progress is reported. The model should only report progress: first the page count, then each page as it is written. The shell should decide how progress is shown. An empty document should still report that it has no pages.

Right now DocumentBase::ExportToPDF builds a wxProgressDialog itself, with a maximum of std::max(pageCount, 1) because the dialog refuses 0, and calls Update after each page. That keeps a UI dependency inside the model and leaves the progress untestable. I'll give ExportToPDF an optional callback of the form (done, total). It reports (0, pageCount) before the loop and (i + 1, pageCount) after each page, and each call is guarded so a null callback does nothing. The dialog workaround is no longer needed: an empty document reports (0, 0) and still returns IsOk.

The callers, PrintingCommands::WritePDF and MultiVersionPrinting::ToPdf, will pass a reporter from a shell-side ExportProgress that lives for one export. The test should use a three-page document and pin the exact sequence (0,3), (1,3), (2,3), (3,3). It should also check that an empty DocumentBase exports successfully and reports only (0,0). The existing test where a null PdfDocument returns false still holds.